When the managed runtime library reports a read failure while it is still initialising, the frame reader should not be handed back as if it were usable. Creation should yield no reader, and nothing should crash. The same should hold for an empty path, a path that does not exist, and a library that lacks the runtime's init export. A crash-capture tool must fail gracefully here rather than walk with a half-initialised runtime.

The stub runtime's init export, mono_nelko_oop_init, stores the read and failure callbacks and returns 1. It cannot yet simulate a runtime whose memory reads fail during set-up. So I give it an environment switch. When MANAGED_RUNTIME_STUB_FAIL_INIT is set, it calls ReadOrFail on address 16 before returning. That routes through the failure callback the reader supplies, exactly as a broken target would. Using an environment variable keeps the stub's exported signature unchanged. The test sets the variable around one Create call with SetEnvironmentVariableW and clears it right after, so later tests see the normal stub.

The reader side probably has to note that the failure callback fired during init. If so, Create should discard the library and return nullptr even though init returned 1. I still need to check that the current Create does this, and that it tears down any loaded module cleanly.

The test should pin several cases. A failing init gives nullptr. The same stub without the variable gives a real reader, which proves the first result came from the variable and not from a bad path. An empty path, a missing path on Z:, and kernel32.dll all give nullptr; kernel32.dll loads fine but has no init export. ManagedFrameReader::Create needs including in the test file.